The offline pattern render asks the synth bank for one deferred sample per call, which costs per-sample overhead across long renders. It should be able to render several samples per call, up to the next event, with output identical to sample-by-sample rendering.

Today the deferred test compares `plain.renderSample` against `renderSampleDeferred` one sample at a time. The deferred path is changing to `renderDeferred(gains, out, count)`. It may return fewer samples than asked: it stops before a due rebuild, before the first sample where a voice could end, and when a whole drum noise block would be too small for the run. The test has to follow that contract rather than assume a whole run comes back.

So I will render into a 64-sample buffer. Each request is capped to stop before the test's next note every 300 samples and before its release point in the 7000 cycle, because events can only land between calls. I will assert that at least one sample comes back. Then I walk `plain` forward sample by sample and compare each value exactly. The outer loop also increments `n`, so I step it back by one after the run. The active flags of all 64 voices are still compared after each run, which checks that a run never ends a voice without the flags catching up.